Right now a played game of subpatrol cannot be kept and watched again. The only way to drive a run by hand is a headless key script, and nothing records what actually happened in a desktop or headless session. I want to be able to record a game to a file, replay that recording later, and optionally write a per-pass trace of the game. Then bugs players hit can be reproduced and checked frame by frame. The command line should offer these as program options next to --help and --version. It should refuse combinations that make no sense, such as replaying while also feeding keys or recording.

The option parser today knows the program options --help and --version and a set of game settings such as --data, --pace and --orders. Each one is a row in kRules with a setter function. It also holds two parsers, parseClock and parseDate, for the "HH:MM:SS" and "MM-DD-YYYY" texts the game prints. These sit on the private helpers threeNumbers and daysInMonth. There is no way to name a file to record into, a recording to replay, or a trace file.

The new options fit the existing table. I add setRecord, setReplay and setTrace next to setKeys and setAudioLog. Each stores its value into a new string on Options: recordFile, replayFile, traceFile. Each gets a row in kRules under Group::kProgram with "FILE" as the argument, so --help lists them with the program options. I pass false for the setting flag, because these are one-off choices for a run and not things to keep in the settings file. applySetting already rejects rules whose setting flag is false, so they cannot be set that way. The help text for --record says it also writes FILE.trace. That matches the comment on Options, though writing that file belongs to whatever runs the session, probably a recording session type in the host.

A replay has to restart the world at the clock and date the recording began. The host will read that from the recording rather than from --clock and --date. That is one reason parseClock and parseDate move out of this file into the platform clock code, next to formatDate and advanceWallTime. The parse and the format of the same text then live side by side, and the recording code can parse times without depending on the command-line parser. threeNumbers and daysInMonth go with them, unchanged, into that file's anonymous namespace. Here I include platform/clock.h so the --clock and --date setters still find the parsers. Their declarations leave the options header.

Some combinations must be refused after parsing. A replay supplies its own input, so --keys alongside --replay contradicts it. Recording while replaying would only copy the recording, and it muddles what the trace describes. If replayFile is set and either keysFile or recordFile is set, parsing fails with "--replay plays a recording: it takes no --keys and makes no --record". The check runs after the existing headless check, so a non-headless run that passes --keys still gets the older message first. I leave --trace allowed with --replay, since tracing a replay is the whole point of comparing runs. I also do not tie --record or --replay to --headless; both hosts should be able to use them.

Other work is in other files: the host main builds a RecordingSession, attaches it to the platform and game, and takes the start time from a replay. There is also state visiting and a picture hash, probably so the trace can capture state per pass. Those need their own review.

Tests should pin the new cases. Each flag without a value should fail the way other FILE options do. --replay with --keys, and --replay with --record, should each fail with the exact message. --replay with --trace should parse. --help should list the three options among the program ones. parseClock and parseDate should behave as before from their new home, including rejecting 24:00:00 and 02-29-1900 and accepting 02-29-2000.